Several rough edges on the records page need fixing. When I edit a description or press Tab, the grid scrolls sideways and the number column disappears. Closing the window while a cell is still being edited drops that edit without saving it or warning. Delete and copy do not reliably act on the row the grid shows as current when that row is new and not yet saved. Deleting a label group that another Vovada program has open should be refused with a clear message instead of pulling the records out from under it.

Today the grid gives the number column 40 average character widths and the description 58, and lets the last section stretch. Those widths do not depend on the grid's real width. When the two columns are wider than the viewport, a horizontal scroll bar appears, and editing the description or tabbing into it scrolls the number column out of view. I want the two columns to share the grid's inner width in the same 40 to 58 proportion. That inner width is the grid width minus both frames and the vertical scroll bar's extent. Column 0 gets inner * 40 / 98, the last section keeps stretching to fill the rest, and the horizontal scroll bar is turned off, so nothing can push the number sideways. Setting column 1 explicitly is no longer needed. I should check that the grid already has its final width when buildRecordsPage runs. If layout sizes it later, the proportion will be computed from a provisional width.

In closeEvent, the window currently closes the companion window and goes away, and an open cell editor is simply lost. Moving to another record would have saved that edit, so closing should behave the same way. I'll call commitGridEdit, then ask m_table->checkBrowseMode(). If the save fails, I call showTableError and ignore the event, so the window stays open with the edit still there. This runs after the existing early-return check that already ignores the close, and before ucretsiz_bilgi is closed.

Sil1Click and RzBitBtn13Click each call checkBrowseMode and then test recordCount. That posts whatever is pending first, and it counts only saved records. A new row that the grid shows as current is either forced through a save or not counted. The user means the row they can see selected. So both handlers should drop the checkBrowseMode call and test rowCount, which covers the unsaved new row too. deleteCurrent and currentRecord then work on that row. The refusePendingChange guard stays in front of both. The confirmation dialog and the copy dialog are unchanged.

Deleting a group in RzBitBtn11Click removes the file with QFile and then tidies up the old index file and the leftover journal itself. If another label program has that group open, its records vanish under it. Before the Yes/No warning I'll call LabelGroup::isInUse on the path. If the group is in use, I show an error that names the group and tells the user to switch group or close the other program, and I stop there. There is still a window between that check and the removal, because the other program could open the group after the user confirms. So the removal itself goes through LabelGroup::removeFile, which reports an error string and whether the file turned out to be opened. When it was opened, I show the same in-use message; otherwise I show the error text. The sidecar cleanup belongs with the removal, so it should move into removeFile rather than stay here. I still need to confirm that removeFile really does remove the idx and journal files. The header for the whole-number editor also has to be included, since the grid's editing now relies on it.

The header side needs its pointers default-initialised to nullptr. The window filters events of its pages before the grid exists, and any code that tests those pointers must see null rather than garbage.

Tests should cover these cases. Closing with an open edit saves it, and a failing save keeps the window open with the edit. Delete and copy act on a new unsaved current row. Deleting an in-use group shows the in-use message before any confirmation, and a group that becomes busy during confirmation gets the same message. After editing and tabbing, the number column stays visible with no horizontal scroll bar.